The SocketCAN backend builds its netlink link messages by hand in three places: twice in setBitrate (configuring the bitrate, then bringing the interface up) and once in interfaceBitrate (reading the bitrate back). Each copy repeats the same five assignments for length, type, flags, address family and interface index. Only the message type and flags differ. That makes the code longer than it needs to be, and a fix to one copy can easily miss the others. I want these headers filled in one place, with the messages sent staying exactly as they are today.

Right now each of the three request structs is zero-initialised and then filled field by field. nlmsg_len gets NLMSG_LENGTH(sizeof(ifinfomsg)), nlmsg_type gets RTM_NEWLINK or RTM_GETLINK, nlmsg_flags gets NLM_F_REQUEST with or without NLM_F_ACK, ifi_family gets AF_UNSPEC, and ifi_index gets int(index). After that the callers diverge. The bitrate request appends nested IFLA_LINKINFO attributes into its room buffer, the "up" request sets ifi_flags and ifi_change to IFF_UP, and the query sends the bare header and reads the reply.

The structs are different anonymous types. Two have only nlmsghdr n and ifinfomsg i, and one also has char room[512]. What they share is that both members are named n and i. A helper that takes nlmsghdr* and ifinfomsg* separately would make every call site spell out both members. A helper that takes one fixed struct type would force all three to use the room buffer. So I'll write a small function template over the request type that touches r.n and r.i, and takes the type, flags and interface index as parameters. It sits in the file-local helper section next to addAttribute, endNest and netlinkRequest. Passing index as unsigned and casting inside keeps the existing int(index) conversion.

Order matters in the bitrate request. nlmsg_len has to be set to the bare header length before addAttribute runs, because addAttribute probably appends at the current nlmsg_len and grows it. Calling the helper at the same point where the inline assignments were keeps that right. In the up request, ifi_flags and ifi_change are set after the helper, so it doesn't overwrite them. The helper deliberately leaves every other field alone. It also doesn't zero the struct: the value-initialisation with {} stays at each declaration, so ifi_type, ifi_flags and ifi_change still start at zero. Nothing outside this file should need to change.

Since this is pure restructuring, a test should check that the bytes sent are identical to before. For each of the three requests that means the same nlmsg_len (including the attribute-grown length for the bitrate request), type, flags, family, index, and IFF_UP flag and change mask. Without a CAN device, an easy check is to build each request with the helper and compare its header fields to hand-set expectations. With a vcan or real interface, setBitrate followed by interfaceBitrate should still round-trip the value as it did before.